When a model is exported to OBJ, vertex positions, normals and texture coordinates are printed with six decimal places. Small or finely spaced coordinates lose precision, and very small ones collapse to zero, so nearby vertices can merge on re-import and the shape shifts. The exported file should reproduce every float exactly when read back, whatever the model's scale.

WriteOBJ currently prints "v", "vn" and "vt" rows with plain %f. That gives a fixed six digits after the decimal point no matter how large the number is. A model whose coordinates are around 1e-4 keeps only two or three significant digits, and anything below 5e-7 comes out as 0.000000. Distinct vertices can then land on the same text and become identical points after import. Large coordinates keep their digits, but the output has pointless trailing padding. The fix is to print each value with %.9g, because nine significant digits are enough for any single-precision float to parse back to the same bits. It also adapts to magnitude by switching to exponent notation for tiny or huge values, which OBJ readers accept. A fixed-point format with more decimals would still lose relative precision on tiny values and bloat large ones, so I'm not taking that route.

The face rows are untouched, since indices are integers. The same %f habit probably exists in other writers and still needs checking. A round-trip test should write a finely spaced grid and a coarse offset one, then read them back. It should require bit-exact positions, no merged or lost vertices, and the normals and UVs preserved when the full export is chosen.